A kernel thread blocked in `send_sys_request`, waiting for a sys_response, cannot be interrupted. A user's KeyboardInterrupt has no effect until the response arrives or the timeout expires. The wait should end promptly when an interrupt comes in, and the interrupt should surface there. Interrupts arriving during the request's other Python-side setup steps should not break that setup halfway.

Today `send_sys_request` validates the payload, reads the timeout and request id, registers a waiter, posts the request, and then blocks in `requests.wait(request_id, waiter, seconds)`. That call only returns when a response arrives or the timeout passes. Cancellation is also caught when the connection closes. An interrupt never wakes the waiter, so Ctrl-C is ignored for up to the full timeout. The same problem exists in `SentSignal::wait` and `Outbox::wait_for_room`, which are handled alongside this one using the same `InterruptibleWait` helper.

The approach is to hold interrupts off for the rest of the function, after the payload check, with an `InterruptsHeldOff` guard. Otherwise a KeyboardInterrupt could be raised in the middle of Python-side steps such as fetching the current thread or registering the waiter, leaving the pending-request bookkeeping inconsistent. Only the wait itself should be interruptible. I set up an `InterruptibleWait` whose wake callback fires `waiter.signal`, so the blocked wait returns early. If `wait` comes back with no response, `raise_if_interrupted()` turns that into the interrupt. When no interrupt occurred, it presumably lets the existing timeout path run. Still to check: whether raising here leaves the waiter registered in `requests`, which the existing cleanup may need to cover. Tests should pin down three things: an interrupt during the wait raises promptly rather than after the timeout, a real timeout still reports a timeout, and a response that races with the interrupt is still returned.